The withdrawal amount check rounds the balance to the cent. A balance like "0.004" is then reported as nothing available, and "100.005" lets 100.01 through although it exceeds the balance. The limit should follow the balance exactly as written.

Today checkAmount takes the balance through money::leadingCents, which rounds half up at the third decimal. That rounding causes both bugs. "0.004" becomes 0, so the check returns NothingAvailable. "100.005" becomes 10001, so an amount of 100.01 passes the OverLimit test. The fee prompt in ApplyFinancialWithdrawal::textFieldShouldReturn has the same fault, because it skips the quote whenever leadingCents is 0.

Instead of adjusting the rounding, I'll add a money reader that shares the scan but does not round. It returns whether the number is exactly zero and the value cut down toward minus infinity to whole cents. A whole-cent amount exceeds a balance exactly when it exceeds that floor. Negatives need care: "-0.001" floors to -1. Text that is too large or has no digits counts as zero. I'm also dropping the explicit non-positive check here, so I need to confirm that validateNumber(amount, "rate") still rejects zero and negative amounts. Tests should pin "100.005" to 10000, "0.004" to not zero, "0.000" to zero, and "-0.001" to -1. The fuzzer should also check that the new reader agrees with parseCents.